When a data file is too short or holds a malformed value, the reading error only gives the runtime's bare text, such as the list-index message, with no file or line. Users need to see which file and which line failed. The tests that compare these messages word for word must still hold once that location is included.

The readers are about to put the file and line number in front of their error text. In other places this gives a message like "字.dat の 3 行目: 'x' は整数ではありません". The diagram-loader test for a short quantity file uses EXPECT_STREQ against the exact text "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています", so it would break once the prefix is there. I could spell out the full prefixed text, but I can't be sure which line number loadQuantityValues reports for a short file. The runtime's wording at the end is the part that must stay fixed.

So I check the ending with a shared textEndsWith helper from the test support header, called through EXPECT_PRED2 so a failure prints both strings. The same swap is needed in the other reader tests that check the list-index or number-parse messages. Where a test knows the file and line, such as a bad value in a .phy or .dat file, its expected ending should include that location so the prefix itself is tested.